The folder-name dialog shows its title only as the window title. Some window managers draw no title bar over dialogs, and offscreen there is none, so people and screenshots see a dialog with no heading. The title should appear inside the dialog itself.

Right now askFolderName builds the dialog with an outer QVBoxLayout and a scroll area for the content. The request's title probably only goes to the window title, so whether anyone sees it depends on the window manager. In the offscreen screenshot runs there is no decoration at all. The settings and QR dialogs have the same gap, and I am handling them the same way. So here I put a QLabel carrying request.title into the outer layout, ahead of the scroll area. That keeps it fixed while the content scrolls. I set it to Qt::PlainText so a folder-related title cannot be read as rich text. Its font is scaled to 1.5 times the dialog font, which was already copied from the nearby widget when there is one, to match the settings heading.

I give the label the object name "folderNameTitle" so tests can find it. A test should open the dialog, check that this label is visible, and check that its text equals the requested title, the same way the settings test now checks "settingsTitle".